Several mail-server integration test fixtures repeat the same setup: start the local mail servers from the script, check that the start worked, and keep a pointer to them. The mime library also has three separate helpers that each make line ends CR LF in a slightly different way. I want one shared setup for these fixtures and one line-end conversion that callers choose a mode for. The behaviour of the tests should stay the same.

Right now CollectServers, like the SMTP, POP3 and readable-text fixtures, derives straight from ::testing::Test. Each one starts MailServers from the mailservers.sh script in its own SetUp, asserts the pointer is not null along with the reason, and keeps its own ms_. I'll move all of that into a shared base class, testing::MailServersTest, in a support header, and have CollectServers derive from it. CollectServers still needs its own SetUp to fetch the POP3 box and configure the BBS fixture, so it calls the base SetUp first. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So I check HasFatalFailure() right after the call and return early if it is set. Without that, the derived SetUp would dereference a null ms_. ms_ now belongs to the base class, so the fixture's own copy goes away.

The crlf helper uses mime::stringsCRLF, which turns only bare LFs into CR LF. The new base::ToCRLF takes a LineEnds mode, and kBareLF matches what stringsCRLF does. lfToCRLF becomes kLF and normalizeCRLF becomes kAny. This needs an include of base/text.h. The existing tests that compare messages byte for byte should catch any change in CR LF handling, and the fuzzer's check that no LF is left without a CR before it should keep holding.